The benchmark helper code doesn't follow the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition. A short one-statement function body is split over three lines. Long expressions are wrapped differently from the rest of the tree. As a result, running the formatter over the benchmarks produces churn and mixes unrelated noise into real changes. The whole tree, including the sidebyside helpers and the other bench and libpq sources, should match what the formatter now produces, with no change in behaviour.

This header's helpers do simple work. `Check` returns early on a null error and otherwise fails with the error text. `MemoryKiB` scans `/proc/<pid>/status` for a field prefix. `CpuSeconds` pulls fields 12 and 13 as utime and stime. `ResetPeakMemory` writes "5" to clear_refs. `ServerPid` looks for a child whose comm is "kelvod". Several of these put an `if` and its single statement on one line, and `ResetPeakMemory` spreads a one-line body over three lines. That is the reverse of what the formatter now wants: guarded statements on their own line, and short functions collapsed onto one line.

I won't hand-edit in some compromise style. I'll reformat the whole tree in one pass, so this file, the other benchmarks and the libpq sources all settle at once. That means `if` bodies broken onto new lines, long concatenations rewrapped to the wider column limit, and `<strings.h>` moved ahead of the C++ headers in the include blocks. Doing it all together keeps later changes free of formatting noise.

Nothing semantic may move. No braces should be added that would change which statement an `if` guards. In `CpuSeconds` the two `if`s must stay independent inside the loop. The string literals and /proc paths must stay byte-identical. A test here is just building the benchmarks and checking that the formatter reports no further changes. Running a bench once to confirm memory and CPU readings still come back sane would probably be enough assurance.